The application server stops answering once a handful of clients keep connections open without sending anything. Each port has a fixed pool of worker threads (eight by default), and an idle, slow or stalled connection holds a whole thread. A few such clients block everyone else on that port. The server should hold many idle kept-alive connections cheaply and keep serving new requests. Each request should have clear, configurable limits on body size, header size and field count, arrival time, idle keep-alive time, reply delivery time and open connections. Defaults should suit running behind an nginx proxy.

Today AppServer runs two cpp-httplib servers, one per port. Each sits on its own thread with a worker pool sized by ListenOptions::threads, which defaults to 8. A mutex, condition variable and stopping flag coordinate shutdown. Configure and Deliver bridge httplib's request and response types to AppService. The only bound on a request is maxBodyBytes, set to 1 MiB. httplib handles each connection on a pool thread for as long as it stays open. A kept-alive client that sends nothing, or sends a request a byte at a time, holds that thread the whole time. Eight such clients are enough to make a port stop answering.

Raising the thread count or tuning httplib's timeouts only moves that ceiling. It does not remove the cost of a thread per idle connection. So I am replacing the httplib servers with an event-driven engine built on Boost.Asio, with Beast's parser kept inside a bounded request parser. A few threads each run their own io_context, and the default is one per core when threads is 0. Each thread owns many connections. An idle connection waits for readability without holding a buffer, so it costs a few kilobytes. One timer per connection enforces whichever bound applies at the moment. The header hides all of this behind a forward-declared Engine held in a unique_ptr. That removes the httplib forward declarations and the thread and mutex members.

The new limits need care at their edges. maxHeaderBytes covers the request line too, and maxHeaderFields caps the field count. Breaking either gets 431, a body over maxBodyBytes gets 413, and in both cases the connection closes. maxBodyBytes drops to 64 KiB. The request deadline runs from a request's first byte, or from the connection's start for the first request, so a client that connects and never sends still times out. The keep-alive timeout is 75 s, longer than the 60 s nginx keeps idle upstream connections, so the proxy ends them first and never sends on a socket this server is closing. maxConnections at 0 is taken from the open-file limit, and connections beyond it are closed at once. OpenConnections exposes the count for tests.

Other parts change with this. The .cpp file is rewritten, and the build has to link Boost. ClockControl splits into Read and Move, with Move accepting only an application/json body. The load client gains an --idle mode. Tests should pin that N idle connections all get answered and can still be answered later while other traffic flows. They should also cover 408, 413 and 431 with the connection closing after each, keep-alive expiry, and the connection count falling back after closes.